Row and column commands on a table laid out over several pages act only on the piece holding the current cell. The pieces' columns drift apart, and changed rows are not dealt over the pages again. The table should edit as one, and the cell being edited should stay current and focused wherever it ends up.

Today the table commands reach the grid only through the CCellFormatTarget pointer from GetSelectedTableGrid. That interface can report a range, open the border dialog and set vertical alignment, but it cannot tell whether a text flow belongs to one of its cells. CTableGrid has SelectCell, but only for a CTableCell it already holds. Once a command has run on every piece and rows have been dealt over the pages again, the cell whose text had focus may sit in a different piece. The document then probably has to ask each piece whether it holds that text, and make it current there. Without that, it would have to downcast to the concrete grid.

So I am adding two virtuals to the interface, defaulting to false, so other targets are unaffected. CTableGrid answers the first with GetCellKey(text) >= 0. The second selects the cell decoded from that key through SelectCell. A text belonging to none of the grid's cells returns false and changes nothing. Tests should check three things: the piece that owns the text reports it and another piece does not; selecting makes that cell the current cell and the range end with its text as focus; and a foreign text leaves the selection untouched.